The simulation benchmarks have no case for an enzyme that binds its substrate very tightly and runs until the substrate is used up. That stiff regime goes unmeasured, so a slowdown there would go unnoticed. A benchmark for it is wanted.

The existing stiff benchmark, BM_Simulation_Stiff_Enzyme, uses one set of rate constants. It does not cover a very large binding constant against a tiny K_M. I want a case where k1 is 1e9 and both other constants are 1. That gives K_M = (1 + 1)/1e9 = 2e-9 mol/l, far below S0 = 1. E0 is 1e-7, so the substrate lasts about S0/(kcat·E0) = 1e7 s. Running to tEnd = 1.5e7 takes the integrator through steady turnover, the sharp depletion and the quiet tail after it. That stretch is where step-size control under stiffness is hardest.

I reuse the setUp/simulate pattern from the neighbouring benchmarks rather than writing a separate harness, so the new case stays comparable to them. I set app.tEnd directly, as a float. The comment should state the derived K_M and substrate lifetime, so the chosen time span makes sense to a reader.